When a multi-line text is pasted into the sentence box ("原始句子") of the native Windows main window, only its first line survives, because the box is a single-line edit control. The Qt version of the same window keeps the whole pasted text. Pasting should behave the same in both: the whole clipboard text goes in, with every line ending turned into a plain LF. The box should stay one line high, and a read-only box should be left as it behaves now.

edt1 is a single-line edit control. On WM_PASTE, the default handling inserts the clipboard text only up to the first line break, so a sentence copied from somewhere with line breaks is silently cut short. The Qt window keeps the full text, so the two front ends diverge on the same input. Making the control multi-line would change its height and how Enter behaves, and the box is meant to stay one line. So I intercept WM_PASTE myself, via SetWindowSubclass on edt1's handle once it has been created and its default text set.

The handler reads CF_UNICODETEXT from the clipboard and normalises the line ends: CR LF keeps only its LF, and a lone CR, including one at the very end of the text, becomes LF. It then inserts the result with EM_REPLACESEL and the undo flag set, so the paste replaces the selection and can still be undone. I also need to confirm that EM_REPLACESEL on this control really keeps the LFs rather than cutting at them the way WM_PASTE does. If the control is ES_READONLY, or the message is anything other than WM_PASTE, it goes to DefSubclassProc untouched. If no Unicode text is available, or the clipboard cannot be opened, the handler returns 0 and does nothing. That matches a paste with nothing usable to paste. GlobalLock can fail, so text stays empty in that case, and the clipboard is closed on every path after a successful open.

A test should paste "a\r\nb", "a\rb" and a trailing CR into the box, then read the text back and check that it holds LF-separated lines with nothing lost. It should also check that the text goes in at the selection, and that a read-only box refuses the paste.